The launcher's C++ sources are laid out for a wide line length. Calls such as the renderer `Selectable`, the resolution `SDL_snprintf` and the `Launcher_FitLeft` text, plus the scene table, run far past what fits in a side-by-side review or a narrow editor pane. The launcher sources and their tests should follow one narrower column limit, so that the code reads comfortably and the formatter leaves them unchanged. This must be a pure layout change. Every scene ID and label, every ImGui call and every argument stays exactly as it is, so the launcher behaves and passes its tests as before.

Today this file packs up to four `Scene` entries onto each row of `s_scenes`. Several single statements stretch across one long line. The renderer combo puts `if (ImGui::Selectable(...)) state.rendererIndex = i;` on one line. The resolution list formats its label with one long `SDL_snprintf`. The install popup nests `Launcher_FitLeft(...).c_str()` inside `ImGui::TextUnformatted` on a single line. Nothing here is wrong in behaviour. The lines are simply set to a wider limit than the one we want the launcher to follow.

The cleanest way to get there is to let the formatter own the layout under the narrower limit, rather than wrapping a few lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic format would undo it. I also considered fencing the scene table off from formatting so it keeps four entries per row. I decided against that: a table that the tool ignores tends to go stale in style. Two aligned entries per row still reads as a table. Every ID and label stays in the same order, from `{-1, "Title screen"}` through `{17, "Planet X (Lvl-17)"}`, which is the last entry and sits on a row of its own.

The reflow has to touch every launcher source that breaks the new limit, or the tree ends up half in one style. That covers the extraction status text, the setup screen's welcome string and its `enabled` condition, the banner `AddImage` call, the `applyStyle` colour declarations, the font loading, `setIcon`, the main window flags and the start-game error message. The tests need the same treatment: long initializer-list loops, the `ElementsAre` expectation and the lambda in the hit-test case, whose opening brace now goes on its own line. The formatter configuration that sets these rules probably needs a look too, so that the limit and the lambda brace style come from there and not from one-off edits. The test file is also gaining separate work around running installations, which is not pure layout. I will keep it apart in my head from the reformat.

The edge cases are all about keeping meaning intact while text moves. Adjacent string literals must still join into the same welcome message. `sizeof s_scenes / sizeof s_scenes[0]` must still count the same entries, so no entry can be lost or doubled when rows are split. The wrapped `&&` and `||` terms in `enabled` must keep their grouping. A one-line `if` split onto two lines stays a single-statement body without braces, and that is safe only because nothing else follows inside it.

For testing, the existing screen tests are the right pin. `VideoAndAdvancedChoicesReachTheGame` clicks "Hub (level select)" and expects `--level=-3`, and it checks that "Title screen" passes no level, so any slip in the table would show up there. The main-screen layout numbers and the hit-test checks guard the other reflowed calls. Beyond those, running the formatter in check mode over the launcher sources should report nothing to change.